The pedal options dialog talks to its owner through a single untyped callback that passes a ValueTree back and forth. Starting a calibration and fetching the figures it shows are encoded as magic result numbers, and the data travels as string-keyed properties such as "sent", "hostBlockSize" and "calibrationsEnded". Nothing checks that the owner fills these in correctly, and a missing property silently turns into 0 or a dash. I want the dialog's questions to its owner to be typed and checked by the compiler, with only "Done" left as a plain result. That makes the editor side harder to get wrong and easier to read.

Today PedalOptionsComponent holds one Callback that takes an int result and a ValueTree reference. For the figures, askForFigures builds an empty "PedalOptions" tree, calls the callback with figuresResult and hopes the owner set hostBlockSize, totalLatency, calibrating, calibrationsEnded and calibrationResult. updateUI then reads them back with casts, and a small figure helper prints "-" when a property is absent. startCalibration does the same with calibrateResult and reads back a "sent" flag. "Done" goes through the same callback with a dummy tree. So the real contract lives in a header comment, and a typo in a property name on either side compiles fine and fails quietly.

The root problem is that one channel carries three kinds of message. "Done" is a result the AlertManager wants so it can close the box. The other two are questions only the editor can answer. I split them. A small abstract Owner in the header gets a startCalibration that returns bool and a figures that returns a plain struct. The struct has hostBlockSize and totalLatency, the calibrating flag, calibrationsEnded, and calibrationResult typed as UsbDevice::CalibrationResult. "Done" stays a std::function<void (int)>, because that is what AlertManager's box-closing lambda needs. I keep the Owner by reference, since the editor owns the dialog's lifetime through the AlertManager and outlives it. I also keep the calibrateResult enum value, because it is still the Calibrate button's command id. Only figuresResult goes away.

Another option is to keep the callback and pass a struct instead of a tree. But then one function still has to switch on a result number to answer two unrelated questions and fill in an out-parameter. A virtual interface states each question directly and lets the compiler check that the editor answers both.

The edge cases need care. Without a pedal, the owner has to report its calibration state as zeros, and startCalibration has to return false so the dialog shows noPedal as before. The figure helper's "-" for a missing property disappears, because a struct always has values. The labels will therefore show 0 where they used to show a dash, and I accept that. The comparison of calibrationsEnded against endedBefore and the ticksWaiting timeout keep the same logic. Only the source of the numbers changes. Since UsbDevice::CalibrationResult now appears in the header's struct, the UsbDevice include moves from the source file to the header.

Callers have to follow. AlertManager::alert_pedalOptions now takes an Owner& instead of the function, and its lambda only needs to handle doneResult. The editor has to implement Owner by moving its current callback branches into the two methods, and pass itself. Any test that drove the dialog through its callback with result numbers needs to switch to a fake Owner. The other changes to AlertManager's constructor, which gains a PresetMenu for the transfer window, travel alongside but are separate.

A test should pin down a few behaviours with a fake Owner. startCalibration returning false leads to the noPedal state. A rising calibrationsEnded together with UsbDevice::measured leads to measured, and any other result leads to noEcho. Waiting past calibrationWaitTicks without a rise leads to unfinished. The labels show the owner's block size and latency. Clicking "Done" calls onDone with doneResult exactly once.